Several places in the program each read a task file, compute its load distribution and gather its findings in their own way: the condition comparison, the single run, the checker, the editor's live preview and probably the batch summary. Each has its own try/catch and its own idea of what counts as a warning or a failure. They can drift apart, so the same task can show a different warning count or failure text depending on where it is evaluated. There should be one shared evaluation of a task that every caller uses.

Today CalculateConditions reads each task itself. It throws an Error when TasksNamed already reported a failure, calls ReadTaskFile with a ReadTrace, runs ComputeDistribution, and sums the sizes of TaskFindings and ResultFindings into warnings. It also computes LoadsCentreOfGravity. A catch-all then turns any exception into a message through CurrentFailure and writes the "HATA: " line. The run, checker and live-preview code do much the same steps with small differences. The run code, for example, adds LikelyCauses notes when reading fails. That repetition is why the results can differ.

I am moving all of this into one evaluation in run/evaluate.h. EvaluateTask returns an Evaluation holding the parsed task, an optional result, the findings, a failure string with its line and detail, and precomputed figures: title, total, curve centre, loads centre and warning count. The caller only checks failure.empty(). CurrentFailure and the run module's ReadTask go away, so this file no longer needs the error, findings, run or task_file headers. I am not keeping a try/catch here, because the evaluation is meant to catch and record failures itself. A failure that TasksNamed reports before any read goes into e.failure by hand, so it takes the same error path as a read fault.

Edge cases: for a task that succeeds, e.result must be set whenever failure is empty, because I move stationX and stationQ out of it. Failed entries must keep the same shape they have now: empty title and vectors, zeros, and the message, with the path added in front only when the message does not already contain it. A test should compare a good task's warning count and centres with what the checker and run report for the same file. It should also confirm that both a missing task and a task that cannot be parsed still set failed and print the "HATA:" line.